The board proxy can place pieces, highlight squares and rescale the board, but it cannot change the board's colours or the pieces' look. It also cannot make a half-move's pieces slide into place instead of jumping there. The control now supports board themes, piece sets and gliding moves. Hosts driving it through the proxy need the same reach, including a way to ask whether a glide is still running.

Today BoardProxy wraps each control member as a thin call through `call` with a vantrelkit::dispid, an InvokeKind and a small Variant argument array. Examples are clearHighlight, which is a method with no arguments, and setBoardScale, which is a PropertyPut with one R4. The control's dispatcher is gaining BoardTheme and PieceSet as 32-bit integer properties, BeginGlide as a method taking one 32-bit integer, EndGlide and FinishGlide as argument-free methods, and Gliding as a get-only property answered with returnBool. The proxy has no entry points for any of these yet, so I follow the existing pattern. The setters pass Variant::fromI4 through PropertyPut. beginGlide passes its duration as I4 to a Method. endGlide and finishGlide send no arguments. gliding reads a PropertyGet result through intResult and compares it to vantrelkit::VFalse rather than VTrue, so that any nonzero true value counts as true.

The proxy does no range checking of its own. Out-of-range theme or set values are left to the control's setBoardTheme and setPieceSet statuses, and `call` probably surfaces those failures the way it does for the other setters. The header declarations and the comment on glide semantics go alongside. Tests should pin the dispid, invoke kind and argument type for each call, and check that gliding maps a zero result to false and a nonzero one to true.